Running the 3D walls command (VELMWALL3D) on a drawing with no walls should say so clearly: "Nie można rozpoznać ścian w bieżącym rysunku". It should add no faces, and no empty VELM3DWALLS$0 layer should be left behind to clutter the layer list.

In this situation the command probably creates or looks up the level's wall layer, VELM3DWALLS$0, before it knows whether any walls were found. An empty drawing then gains a layer with nothing on it, and the user probably gets no clear message. I want the wall recognition to happen first. If it finds nothing, the command prints the message on its own line and returns before any layer-table work. The other option is to create the layer and delete it again when it stays empty. That is more fragile: deleting can fail, and it would also remove a layer the user already had. The existing floor tests, such as the one running the command twice, must keep their face counts.

The test runs the command with the default answer on an untouched drawing. It checks that the transcript contains the message preceded by a newline, that the layer table has no VELM3DWALLS$0 record, and that no 3DFACE was made at all.